The open case is described by six loose globals scattered through the program: CurrentCaseNo, CurrentSurname, CurrentAnimalName, CurrentSpecies, CurrentAgeText and DogSizeCode. Nothing ties them together, so it is easy for code to update some and forget others, and hard to see in one place what "the case now open" means. I want the open case held as a single record with named parts, and every user of it reading and writing through that record. The start-up, import, opening and switching tests must check the same values as before, now through the record.

Right now the program-wide state of the open case lives in six separate globals. CurrentCaseNo is numeric, and the tests assign it through int16_t. CurrentSurname, CurrentAnimalName, CurrentSpecies and CurrentAgeText are strings. DogSizeCode holds the dog's size letter. The start-up test resets CurrentCaseNo and clears CurrentSpecies in SetUp. After the title form is shown it checks that case 1 is loaded with surname "Example", animal name "Rex", species "D", size "M" and an empty age. Other tests do the same kind of checks after opening a recent case, returning from import, or switching cases.

The trouble is that these six values make up one concept with no shape. Any opener has to set them one by one. The name DogSizeCode doesn't even follow the same prefix as the others, so nothing groups it with the rest. The switching tests already gather these six, along with what the window shows, into their own Shown struct. That tells me the grouping is real and wants to live in the program, not in each test.

I plan to put the open case in a small struct reached through an accessor, currentCase(), in a new core/OpenCase.h header. Its fields will be caseNo, surname, animalName, species, ageText and sizeCode. An accessor returning a reference keeps the change to a rename at each use site. Reads and writes both keep working, and tests can still seed values such as "Old" before an opening and check that they are replaced. I considered a plain global struct instance. The accessor gives one place to control its lifetime and later its resetting, with no cost to callers. I'm leaving RateLimit and RHeightLimit alone. They are analysis limits that follow the size code rather than belong to the case, and the tests keep reading them directly.

Types must stay the same so no comparison changes meaning. caseNo has to stay the same integer type so that the int16_t assignment in the import test and the comparisons against 0, 1, 8, 12, 13 and 20 behave as before. The string fields must still support isEmpty() and clear(). The edge cases to keep are the ones the tests already pin down. A case with NULL surname and animal name leaves both blank rather than keeping the old values. A failed start leaves caseNo 0 and surname empty. A deleted or unfilled recent entry leaves case 1 open. A cat leaves the size code and limits from the previous dog.

Beyond this test file, every production site that reads or writes the old globals needs converting. That probably includes the title form's start, the import window's return, the recent-case and open commands, the switch logic and the details window. The old declarations should then go away so that no stray use survives. The other test files for switching, import and opening need the same rename and the new include.

For tests I don't want new behaviour, only the same assertions expressed through currentCase(). That means the start route, the blank-name case and the failing-steps case here, with identical expected values. Because SetUp now resets currentCase().caseNo and species, each test still starts from a known case-free state.